The shipped-parts test confirms that every part file matches what the geometry generates, but nothing checks the shipped face picture. An out-of-date or corrupted face bitmap would go unnoticed. The test should also catch a face picture that no longer matches what the generator draws.

At present the test loads each generated part file from the AppDir parts folder and compares its lines with what the maker produces. It also checks that userblks.dat is empty and that a missing part gives the expected error. The face bitmap ships in the same folder, but nothing compares it against ShippedFacePicture, so a stale file could ship. I'll read parts/face.bmp through ReadPictureFile, which means including the picture-files export header, and compare it with the made picture.

I could compare the encoded bytes of the file instead, but that would tie the test to the encoder's output details. Comparing decoded pixels is the real contract. Width and height get ASSERT_EQ first, so the pixel loop never reads out of bounds. Each pixel comparison is also an ASSERT, reporting x,y, so a mismatch stops at the first differing pixel and does not flood the output. The check goes before the existing error-message check, which stays as it is.